In the filter editor, the two pictures (original and filtered) are stuck at Fit or the fixed zoom steps. You cannot look closely at a part of a large photo to judge a filter. The mouse wheel should zoom in and out at the pointer. Both pictures should zoom and scroll together, and quick 1:1 and Fit choices should be there.

Today ImageViewer only changes zoom through zoomIn and zoomOut, and the wheel goes to QAbstractScrollArea, which scrolls. The editor needs two things. It must set any zoom factor on one picture so the other can copy it. It also needs wheel zoom that keeps the photo point under the pointer fixed. So I'm adding a public setZoomFactor slot that clamps to kMinFactor and kMaxFactor and anchors at the viewport centre. I'm also adding a private zoomAt that maps the anchor into photo coordinates at the old factor, switches to ZoomCustom, and sets the scroll bars so that point lands back under the anchor.

Wheel zoom has to be opt-in through setWheelZoom, because other viewers should keep scrolling. It also falls back to normal scrolling when no image is loaded. A zero vertical delta does nothing, and a factor that is not positive is ignored. The test should send a wheel event to one picture and check that its factor rises above the fitted one and that the other picture's factor matches it.